When the configuration file holds a value that does not read as its key's type, or a key the engine does not know, loading goes on silently with some other value. The user should be told what was wrong and what was used instead. A stray word in this format shifts every later pair by one, which makes such mistakes hard to spot without a warning.

At present LoadConfig reads each known key through its typed getter. A bool key takes false unless the text is exactly true. An int key takes whatever TextToInt makes of the text, so "1024px" becomes 1024 and "tall" becomes 0. Unknown keys are skipped with no word. The file is read before StartLog runs, so nothing can be logged at that moment. I plan to collect the findings in a list during LoadConfig and then, in VelkInit right after StartLog, emit them through a second call that also clears the list. In dev_mode each one is a warning, and in a release build each is a plain line. The header exposes the collected list as well, so tests can read it directly instead of scraping the log.

For an int, the check is strtoll with the whole text consumed, no errno set, and the result inside the INT range. An out-of-range value is then reported together with whatever TextToInt actually produced. Keys that the engine knows but reads elsewhere, such as dxdiag and custom_data_sources, have to stay quiet. Nested blocks also need walking.

Tests should pin exact messages for several cases: a trailing unit, a word instead of a number, an overflow, "yes" and "TRUE" for bools, a "#" treated as a stray word, and an unknown block. Valid files should produce no warnings at all.